The class-description code is laid out unevenly. Some long builder calls have their arguments wrapped under the first argument, others break after the opening parenthesis, and short switch cases are spread over several lines. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In qndAutorunSupport::describe, the AddToAutorun entry keeps the name and return type on the first line. The parameter list and lambda are wrapped under that first argument, and the lambda body is split across three lines. Neighbouring entries such as GetAutorunString and DeleteFromAutorun also align their continuation lines under the first argument. Those fit and do not need touching. For AddToAutorun, I plan to break right after `.function(` and indent the arguments one level. That leaves room for the lambda to fit on a single line. The same width-driven rewrapping probably applies in the other describe and builder files: SplitCollection, memberHelp, and the SetFocus and Tag lambdas. Short switch cases there probably collapse onto one line each.

This is whitespace and line breaking only. The parameter descriptors, the kIn | kOptional flags, and the isMissing(1) fallback to an empty String all stay the same, so behaviour does not change. No new test is needed. A build plus the existing autorun tests, if the project has them, should confirm nothing moved. Running the formatter over the touched files again should produce no further changes.